When the database file is empty after an interrupted copy, or belongs to another program, start-up still goes ahead. It also goes ahead when this user cannot write to the installation folder or its files. Start-up should instead explain the problem, leave such a file untouched, and close the application before any work is lost.

Today DataModuleCreate refuses to start only when the database file is missing. After that check it closes any connection, opens the database and goes straight into AtualizarVariaveisJuro. An empty file, or another program's database with the same password, is probably treated as ours, so it can get written into. Permissions are never checked. A user without write access would only find out at the first save.

I'll add a writability probe that really tries to write rather than trusting permission bits. It creates a temporary file in the folder, because the rollback journal and the ini's temporary copy live there. It then opens the database and the ini file read-write, and only those that exist. Next, before anything is written, I check that Cliente, Cheque and Config all exist. If any is missing, I close the connection and warn. Each case needs its own message text. Tests should cover an empty file, a foreign database and a non-database file, which the opening itself rejects. In every case the test checks that the file's size and hash are unchanged. The test fixture will now need Cliente and Cheque tables.